The search index of a large box is no longer built in slices on the main thread after a load; it is built beside it. Filing an arrival can also now skip reading most of a list file that the list-file module itself wrote last. The benchmarks still assume the old behaviour, so they cannot show whether either gain holds. They need to time keystrokes against a finished index and check the results. They need to measure how a Return typed during the index build feels: main-thread stalls, Return time, wait until results show. And they need to file arrivals into a list written the way the program writes it.

Today BM_SearchKeystroke starts timing as soon as it runs, but the index is now built beside the main thread after the load, so the first iterations may run before the index is in. I want it to idle first. It should process events until searchIndexReady(InBox) says the box is indexed, capped at 20000 ms. Then it should check once that searchMessagesFromCurrentBox gives exactly what scanMessages gives, and skip with an error otherwise. A fast search that finds the wrong rows is worth nothing.

BM_BackendFilesArrival seeds the list with Plist::writeFile. That bypasses the list-file module, so the module has no record of the last write, and every prepend probably falls back to reading and walking the whole file. That is not how the program leaves the file. I'll seed it through ListFile::update instead, which now records a plain write with the file's identity. Then the prepend can read only up to the InBox array's start tag and copy the rest as it lies. To confirm which way each arrival went, I pass the lock timeout explicitly along with a PrependWay out-parameter, and report a `copied` counter averaged over iterations. If it reads below one, the fast path is not being taken. I call ::sync() after the seeding write so the first timed arrival's fsync does not pay for flushing the setup file.

The first_ms measurement in BM_SearchOnReturn described a Return before any slice of the index was made. That situation now differs in kind, because the Return no longer runs a main-thread index. So I drop it there, keep that benchmark as the idle-then-Return case, and move "Return right after a load" into its own benchmark with proper measurements.

BM_SearchOnReturnAfterLoad reloads the page, types the key character by character 5 ms apart, then presses Return. A 1 ms probe QTimer records the longest gap between its firings as `stall_ms`. Wall time alone cannot tell a busy main thread from a loaded machine, so the probe also records the thread CPU time spent in each gap, via CLOCK_THREAD_CPUTIME_ID, and keeps the maximum as `busy_ms`. Before starting the probe I run one processEvents pass. The leftovers the reload queued, such as dropping the replaced lists, belong to the load and should not count against typing. Only the Return itself is timed, with manual time.

After the Return it waits, again capped at 20000 ms, until the search no longer waits for the index, and records `shown_ms`. `waited` is the share of Returns that landed before the index was in. The goals in the comment are Return under 100 ms and the main thread answering within a 16 ms frame while typing.

The wait check goes through a small searchWaits template that uses a requires-expression. A build whose controller has no searchWaitsForIndex, one that builds the index on the main thread, then simply never waits. That keeps the benchmark usable for comparing the two approaches. I still assert correctness: after the wait, the table's rows must equal scanMessages over the PC InBox for the key. An iteration where the search is still waiting at the cap also fails. The unit tests that go with this pin the finer behaviour: held builds, reloads mid-build, and prepend ways for files written otherwise or changed by another writer.